The run date shown with results can be wrong. It changes as soon as a forecast starts. So if that run is cancelled, fails, or is overtaken by a Read started meanwhile, the displayed results carry the date of a run that never produced them. The date should change only when a run completes and its results are actually shown, just like the run settings.

Today runForecast copies request.calculationDate into shownRunDate_ before runStep_ even starts. shownRunSettings_, by contrast, is only updated in runDone's Completed branch, right before results_->showRun. The two pieces of "what is shown" therefore drift apart. A cancelled run goes to showData with the cancelled note, but the date is already the new one. The same happens with a failed run, or one whose generation no longer matches because a Read began during it, probably. Any later use of shownRunDate_ then describes results the user never saw.

My fix is to keep the date local in runForecast and capture it by value into the completion lambda, next to result, data and generation. runDone takes it as a new const std::string& parameter and assigns it in the Completed case alongside shownRunSettings_. I capture a copy rather than read it from the request, because the request is moved into the worker lambda. I also can't use a member "pending date", because a newer run could overwrite it. The runDone declaration in the header needs the extra parameter. A test should check that the shown date stays unchanged after a cancelled run, and after a run overtaken by a Read. After a completed run it should equal the request's calculation date.